The crafted-file load test is wordier than it needs to be. To load the 65520-wide PNG once for JPEG output and once for PNG output, it declares a named options object for each case and sets its save format on a separate line. That makes the test longer to read without adding meaning. The options should be written inline at each call. The test must keep checking exactly the same outcomes as today.

Right now the end of CraftedFilesFailForTheirOwnReason builds two LoadOptions locals, jpeg and png, sets SavedAs on each, and passes them to LoadBitmapFromFile. Each local is used exactly once, so it only adds lines. I'll pass a braced initializer instead: {SaveFormat::Jpeg, {}} for the refused load and {SaveFormat::Png, {}} for the accepted one. This probably depends on LoadOptions being an aggregate with SavedAs as its first member, so I need to check the struct before relying on it. There is a second thing to check. The explicit {} value-initializes the second member, and if that member has a default member initializer that differs from its value-initialized state, the call would quietly change meaning. Any members after it would just take their defaults. I could write a single-element brace instead, but the two-element form makes clear that nothing besides the format is set.

The assertions stay the same. The JPEG-targeted load of the wide file must return a null Bitmap and Status::ValueOverflow, with a message mentioning 65500. The PNG-targeted load must return a non-null Bitmap. If the test still passes with the inline options, the rewrite hasn't changed what gets loaded. The longer PNG expectation needs wrapping to fit the line length.